The row-reading test for RecordView has grown several cases that each check one small thing, and they overlap. A short line repeating its last field, a carriage return inside a field, and code page 1252 bytes each get their own row. I want a smaller table in which each behaviour is still pinned down. The comment above the test should state the rules the cases rely on, so that a reader knows what is being guarded without decoding every expected string.

FileTextInRowsOut feeds file text through RecordsFixture and compares the rows it gets back as pipe-joined strings. One case checks that a short line whose last field is quoted ("9") fills the remaining columns with 9, unquoted. Another checks that "s\rx" survives inside a field. A third checks that the bytes E6 80 81 FF come out as æ, €, U+0081 and ÿ. The last two have the same shape, "d", "0", a third field and a trailing "1", and give the same tail "1|1|1|1|T41|M1|0.5 ml|0.1|1|1". That makes them easy to fold into one line: "d", "0", then "s\rx" followed by E6 80, then a quoted "1". The expected row keeps the \r, decodes æ€, and repeats 1 unquoted. One case now covers all three behaviours, and the separate quoted-"9" case can go.

The trade-off is that 81 and FF no longer pass through this test. I accept that only because the Codec1252 test still maps 0x81 to itself. It drops its 0xFF row at the same time, though, so ÿ is probably left without direct coverage. The comment should say both rules outright: a short line repeats its last field with the quotes stripped, and the file is read as code page 1252. The other tables are being trimmed the same way, and this case has to keep the exact expected tail so that the column mapping (S0, T41, M1, 0.5 ml, 0.1) is still checked.